When the GTFS import draws a schematic by default (metro, tram, rail), the map is saved in that layout even when the schematic is bad. It may cross lines that do not cross on the ground, or leave the eight directions. Today the import only notes the figures. The user then opens a map whose topology is misleading.

What is wanted: when the schematic is not faithful and the user did not ask for it with --layout, save the map in its geographic layout. Keep the schematic in the description so it can still be chosen from the view menu, and add a note saying why. If the user asked for the schematic by name, honour that. The --layout help text should describe this fallback.

Today cmdImportGtfs resolves the layout choice before calling layOut. It passes schematic.value_or(schematicByDefault(result.routeTypes)), so layOut only receives a bool. That bool can't tell "the user asked for schematic" apart from "schematic is merely the default for these route types". layOut computes the schematic and its SchematicFigures and stores MapLayouts with that flag. If the flag is set, it moves the stops. If the figures show non-octilinear links or new crossings, it writes a note, but it shows the schematic anyway. Deciding to fall back needs exactly the distinction that is lost before the call.

So I'll pass the std::optional<bool> itself into layOut and resolve the default inside it. I'll compute a single faithful flag: octilinearLinks equals links and newCrossings is zero. The existing figures note stays for any shown but unfaithful schematic. When the schematic was only the default (the optional is empty), I add a second note pointing to «Вид» → «Схема» and clear showSchematic. Only after that do I build the MapLayouts and call moveToLayout. Up to now the layouts were stored and the stops moved before the figures were checked. That order has to flip, or the map would already be moved and the layouts marked as shown.

The geographic places still come from placesOf(map) before any move, so they stay correct. An explicit --layout schematic keeps today's behaviour, including the figures note. An explicit geographic never triggers any of these notes. A map too large for a schematic still returns early with its error note, before any of this. Other pieces change alongside. The figures' link count now leaves out expresses drawn through the stations they pass. Expresses are now passed to the octilinear layout as chains instead of being dropped. LineBundles now judges "express along the stopping line" on the ground places when a schematic is shown. Those changes matter here because they decide how often a default schematic counts as faithful. The usage text for --layout should say that geographic is also the default for a schematic that would cross lines or leave the eight directions.

Tests should pin down three cases. A rail feed whose schematic has a new crossing is saved geographic, with the schematic kept and schematicShown false, and the note given. The same feed with --layout schematic is saved schematic. A faithful rail feed still defaults to schematic with no note. Checking the stops' saved coordinates against the geographic places would confirm that moveToLayout did not run.